The tests keep rebuilding the same MainWindow setup by hand. Each one sets the config and program directory from a temporary dir, turns off the channel, and optionally turns off settings files or sets a manual clock. Menu entries are found with ad-hoc loops in the same way. When a test forgets one of these options, the window behaves differently between tests. The setup should be written once and shared, so every test builds its window the same way and stays short.

In the web view host tests, the first test fills a MainWindowOptions by hand. It sets ConfigDir and ProgramDir to the temporary dir with a trailing slash, and sets UseChannel to false. It then loops over settingsMenu()->actions() to find "&Web view...". The second test turns off UseChannel and UseSettingsFiles and passes a ManualClock. The same patterns recur in the charts, stale feed, main window and full screen tests. The charts test also has its own menuAction helper that walks the menu bar. I want one shared test header that provides testOptions(dir, clock) and findAction. With a dir, testOptions points config and program at it. With a null dir, it probably turns settings files off, matching what the tests without a dir did by hand. findAction takes either a menu or a menu bar.

The same helper could have lived in the existing harness, but that pulls in more than these tests need, so I'm keeping it separate. The full screen test already stops using harness.h just for PrintTo. Edge cases: the null-dir path must keep UseSettingsFiles off, or those tests start writing files. The clock must still reach the window. findAction must look at the actions directly in a menu but at submenu entries when given a bar. The existing assertions that the action is non-null, and the stored-choice checks, should still pass unchanged.